The in-memory key store used in tests can only make writes fail with the generic keychain failure code. Now that a user can refuse the keyring prompt, tests need writes to fail with a chosen error code as well. That way they can check that a refused keyring leaves no identity and that the app asks again.

Right now KSTMemoryKeyStore has a bool m_failsWrites. When it is set, both store and remove return fail(error, KSTKeychainFailureError, "Injected write failure"). The Secret Service store is starting to tell a refused prompt apart from other errors and report KSTKeychainRefusedError for it. The controller will probably treat a refusal differently from a plain failure. So the fake has to be able to raise either code, or the refusal path can't be tested.

I'm replacing the bool with std::optional<int> m_writeFailure, and store and remove will fail with *m_writeFailure when it holds a value. I'm keeping setFailsWrites(bool) as a shim that maps true to KSTKeychainFailureError, so existing tests keep working unchanged. Adding a second flag just for refusal would duplicate the checks. The injected message text, the write count and the deep copy stay the same. A test should set KSTKeychainRefusedError and check that prepareIdentity reports an error and that no items are stored.